When a class is created, the class key (every student's true parameters) is written by default as class-key.csv inside the sessions folder, where students can read it. The key should stay with the supervisor, readable by its owner only. If someone points it into the sessions folder anyway, it should still be written, but with a clear warning.

Today CreateClass takes its default key path from DefaultClassKeyPath on the session folder, and it writes the key with ReplaceFileWith under the ordinary mode. ClassRequest::KeyPath documents that default. The roster already sits in the supervisor's own folder, so I will base the default on RosterPath instead. The key goes through ReplaceFileWith with OwnerOnlyFileMode, so its permissions come out owner read/write whatever the umask. I will not refuse an explicit --key that lands in the sessions folder. Instead ClassOutcome gets a Warnings vector, filled from KeyPlaceWarning. That check has to resolve path spellings such as "Sessions/../Sessions/key.csv" and "./Sessions/key.csv".

Both callers need updating. The command-line create prints the warnings to stderr, and the creation screen adds them to its dialog. The header comments and the --key help text change to match. Existing tests that read "Sessions/class-key.csv" now read "class-key.csv". A new test should cover the default key beside the roster, an explicit elsewhere path, and both odd spellings. For each it checks that the file mode is exactly owner_read|owner_write with umask 0, and that a warning appears only when the key is in the sessions folder.